Tests on Windows, and especially under Wine, cannot set up several kinds of odd filesystem entry they need. Making a symbolic link under Wine fails when the target does not exist, so dangling links cannot be tested. There is also no way to make a junction, a named pipe (FIFO), or to replace a folder with a link the way another program would, behind handles this program holds. These cases matter for checking how copying and library watching cope with pipes, devices and folders swapped for links. Each helper should report false where the system cannot do it, so tests can skip.

Under Wine, `MakeLink` runs `/bin/ln -s` through `RunUnixProgram` and treats the link as made once `GetFileAttributesW` on the link succeeds. That check is the problem. When the target is missing, Wine probably follows the link and reports nothing there, so the wait never ends well and the helper returns false even though `ln` did its job. Because Wine gives no exit code, the file system is my only signal, and the link itself is the wrong thing to watch.

My plan is to have the shell report completion itself. A small helper runs `/bin/sh -c` with the script followed by `&& touch` of a marker file in a scratch `TempFolder`. It waits on that marker, deletes it, and returns whether the run counted as done. The `&&` means a failing command leaves no marker, so failure reads as false. A static counter makes marker names unique. Each caller keeps its own static scratch folder, so markers never mix with the test's own folders. Paths go to the shell in single quotes via `UnixPath`. That quoting does not escape an embedded single quote, so paths with a quote in them would break the script. The test paths need to stay clear of that.

With that script runner, three more helpers follow easily. `SwapForLink` runs `mv` of the folder aside and then `ln -s` into its place in one script. Under Wine, a rename from inside Windows respects the handles this program holds, and the point of the test is to act past them, as an outside program would. On native Windows there is no such outside route here, so it returns false. `MakeFifo` runs `mkfifo` under Wine and returns false on Windows, which has no FIFOs. The POSIX side gets plain `rename`/`symlink` and `mkfifo`, and `MakeJunction` there returns false.

A junction is a mount-point reparse point, and Win32 has no direct call for it. So I build the reparse buffer by hand. The header holds the `IO_REPARSE_TAG_MOUNT_POINT` tag, a two-byte data length and reserved bytes, eight bytes in all. Next come four WORDs: substitute offset 0 and its length, then the print name's offset just past the substitute's NUL, and its length. After those come both names, each NUL-terminated. The substitute name is `\??\` plus the path with any `\\?\` prefix stripped. The print name is that stripped path. I create an empty directory and open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Then I set the point with `FSCTL_SET_REPARSE_POINT` and close the handle. I count it as made only if the attributes then show `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise I remove the directory and return false, so Wine or a file system that refuses it leaves nothing behind.

The header comments need updating. `MakeLink` should say the target need not exist, and the new helpers need declarations stating when they return false. The comment on `MakeLink` should say why a script now signals completion.

Tests should pin down several things. Under Wine a link to a missing target returns true. A junction resolves to its target folder on Windows. A FIFO named like a movie gets left out of the library watch with a single "Not a file, left out" warning, and is not retried. Swapping a held folder for a link is probably what the copy code's held-folder handling must survive, so a test there should fail if the copy follows the new link. Every test must skip cleanly when its helper reports false.